When the final launch command can't be delivered to the device after a firmware write, accept mode should end as a failure with "Communication error: launch", not as success. The device stays in its bootloader, so reporting success misleads users. This failure should be covered by tests.

The acceptModeEndsOnFailure table in TestHIDDfu covers a missing device, an erase failure and a missing file. Nothing covers a run where everything is written but the launch command can't be sent. That case matters because the firmware is flashed but never started. The device is left in its bootloader, so the outcome should be RESULT_FAILED with "Communication error: launch", not a quiet success. The hosted-flash unattended run gets a matching row that expects status 1 and the same message in its box.

I'm adding a refuseLaunch switch to SimDeviceConfig and setting it straight from the situation string, the same way eraseStatus is set for "erase failed". The simulator still needs a look so that it actually rejects the launch. The same goes for the DFU code, which must report that rejection as a failure. The test should pin down both the result code and the exact error text.